The test package server can cut a connection, stall, throttle or ignore Range. It cannot play a server that answers a range with fewer bytes than were asked for, while stating that shorter span truthfully in a 206 Content-Range. It cannot make HEAD announce a length different from the file's. It also cannot drop only the first few body answers and then serve cleanly.

The downloaders need tests for these cases. Short answers should be resumed until the file holds the probed length, and a retry should succeed once the drops stop. Each of these behaviours has to be selectable as a fault and reported in the request log.

Today ServeFile resolves the Range header into a ByteRangeAnswer when ranges are honoured. It then builds a FileBody whose faults include dropAfter and sets the status and length from the answer's kind. With no Range header the answer is Whole, a 200 for the full size. Nothing can shorten an answer, and dropAfter applies to every request that matches.

For short_answer I want a small helper that takes the resolved answer, the size and the limit. A Whole answer becomes Partial from 0 to size−1, and an answer longer than the limit is clamped to first+limit−1. A truthful Content-Range then falls out of the existing Partial branch, so I don't have to special-case headers. Unsatisfiable answers and empty files pass through untouched. There is one odd consequence: a Whole request turns into a 206 even when the file fits within the limit. The test does not exercise that; it expects a 206 and "bytes 100-199" for a range inside the limit. The helper runs only for GET, so HEAD still announces the whole file, and I tag the log entry only when the answer was actually cut.

For drop_count the counter of bodies per entry has to live in the shared fault table, because the body object is per request. Match has to return which entry matched, and the table needs a locked counter of bodies served per entry. Once the count reaches drop_count, I clear dropAfter on this body's copy of the faults. HEAD is excluded so it doesn't consume the budget. head_length only overrides body.length for HEAD on a Whole answer.

The parser, Describe and the client-side form all need the three new keys. The tests should pin down the Content-Range and bytes for the three short cases, HEAD's length, and the sizes 1000, 1000 and then the full file under drop_count 2. They should also check the log tags for the first, second and fourth requests.